The tool has no way to see the EXIF and IPTC values that a picture's text macros read, and no way to inspect a slide's text object: its expanded lines, style and measured size. Both are needed to check the player's metadata reading and text layout from the command line.

This header declares each subcommand's entry point, grouped by the source file that defines it. The picture group has RunImageInfo and RunDecodeImage. The text group has RunRenderText and RunFonts, and the slide group ends with RunSlide. The command table refers to these entry points by name, so any new subcommand needs a declaration here first. I am adding RunImageMeta to the picture group, since it lives in image_commands.cpp next to the decoder commands. I am also adding a new group for text object subcommands, with RunText defined in a new text_object_commands.cpp. That follows the existing pattern of one comment per source file.

Other pieces have to change alongside this. The table gets its "image-meta" and "text" entries. The slide host needs to expose vector text for measuring. RunText's file has to be added to the build. Tests should check two things. First, image-meta prints every macro name in order, with control characters and % escaped. Second, text reports the lines and size for a named object.